The shared test helpers cover only the app, path, window and webview modules, so tests cannot exercise the event and resources commands through the granted command list. Beyond that, the expected answer for a bad event name lives privately in one test file. I want event and resources commands, plus a test plugin's own resource-making command, available to every module test, with the event-name error text shared.

Right now module_commands lists the granted keys for app, path, window and webview, plus one command each of app and window that no grant admits. Nothing in it covers plugin:event or plugin:resources, so a program built from this list can't answer listen, unlisten, emit, emit_to or resources close. To test closing a resource, a test needs something that makes one first, so I'm adding the command of a test's own plugin, plugin:maker|make. I'll update the comment above the list to say what it now holds. I could give each new test file its own list, but the command keys belong with the other shared grants. Keeping them in one place stops them drifting apart.

The event_rule string now sits in an anonymous namespace in the app test file. The event tests will need the same message, so it moves into this header as an inline const std::string in fw::testing. Being inline, it can live in a header without clashing between files. The text must stay exactly the same, since cases compare answers literally. The local copy has to go, or the two will clash by name. Tests should check that the event commands answer, that a bad event name returns event_rule, and that a resource made by maker can be closed.